Several CLI commands convert between the years users type (no year 0, so -120 means 121 BC) and the astronomical years stored internally, and each command does it its own way. The chart command validates and shifts typed years inline, once for the birth date and again for the flow date. It has a local helper for the reverse shift and formats moments by hand. Other commands repeat the same logic. These copies can drift apart, and then one command would accept or print a year differently from another. All commands should share one definition of the conversion, the bounds check and the moment text.

In the chart command today, a local UserYear turns a stored year back into the typed one by returning y - 1 when y <= 0, and otherwise y unchanged. Moment uses it to snprintf a "%04d-%02d-%02d %02d:%02d" string into a 48-byte buffer. ChartJson also calls it for lunar.year and taiyiYear. On the input side, RunChart parses the date and then rejects y < -4713, y > 9999 or y == 0 with kYearMessage. It increments y when it is negative and casts the result to int16_t. The flow-date branch repeats those same three lines for fy.

The trouble is duplication, not wrong arithmetic. Another command already has its own StoredYear and TypedYear in an anonymous namespace. The case-caption code writes the same "%04d-%02d-%02d %02d:%02d" format with an inline `r.year <= 0 ? r.year - 1 : r.year`. That makes at least four copies of one rule about year numbering. If someone changes the range or the BC convention in one place and not the others, typed and printed years stop agreeing between commands.

I'll move the rule into a single shared header in taiyi::cli that every command includes. StoredYear takes the typed year and returns std::optional<int>: nullopt for 0 or out of range, otherwise the shifted year. That lets each call site collapse to one check plus a dereference. TypedYear is the inverse. MomentText does the formatting so no command builds the string itself. Inline functions in a header are enough and need no new translation unit. I'm taking the other command's existing names and signature rather than inventing new ones, so that file only has to delete its private copies. Here I drop UserYear and reduce Moment to a thin wrapper that forwards year, month, day, hour and minute to MomentText.

Behaviour has to stay the same. The bounds stay -4713 and 9999 inclusive, year 0 is still rejected, and negative typed years still move up by one. Stored years of zero or below still print one lower, so a stored 0 reads as -1. kYearMessage, kNoSuchDate and the IsValidSolarDate check after building fdate are left alone. The int16_t casts still happen at the call sites, and the range fits in int16_t. The header needs <cstdio>, <optional> and <string> itself rather than relying on whoever includes it. The caption code passes int16_t fields, which widen to int without any trouble.

Tests should check that StoredYear(0), StoredYear(-4714) and StoredYear(10000) return nullopt. StoredYear(-4713) should give -4712, StoredYear(-1) should give 0, and StoredYear(9999) should give 9999. TypedYear(0) should be -1 and TypedYear(1) should be 1, and the two functions should round-trip across the whole range. MomentText should zero-pad, for example year 5 printing as "0005". For the chart command, a BC birth date and a BC flow date should come back out unchanged in the clock field and the JSON year fields. Year 0 for either date should still fail with the year message.